When an effect group is saved to the processor, the only notice at the end is the generic "End of data transfer" box, the same as for any other transfer. The user should instead see a save-completed confirmation, shown only after the processor has acknowledged the group's record.

Today LinkWorker::FrameWritten sets m_endPending when the frame in the send buffer carries the read-end or write-end mark. AnnounceEnd then posts WM_TRANSFER_END with a wParam of 0. OnTransferEnd ignores wParam and always shows the generic box, so it cannot tell an effect-group save from any other transfer. The kind of end already travels with the queued frame on the command side. I want it carried the same way as the other per-frame flags: a new byte at kEndNotice in the frame buffer, filled from the head in GetQueueHeadFrame. FrameWritten latches it into m_endNotice next to m_endPending, and AnnounceEnd passes it as wParam. The notice is tied to the frame that ends the transfer. Because AnnounceEnd still posts only while m_endPending is set, the save box appears only once the group's record has gone out and its end is announced. It does not appear when the command is queued.

Offset 538 sits between kWriteEnd and kRetryCount. I have to confirm that no transport uses that slot for anything else. Frames with no notice must keep the value 0, TRANSFER_END_DATA, so every existing end still shows the old text. Tests should show the written end of a group save as "saved" in the queue rows, and check that other write ends stay "write". Ideally they also check that the posted wParam matches the frame's notice.